Reloading the mix-style table rewrites the whole style list every time, even when the file still holds exactly the same entries. The view gets needlessly rebuilt. When the names are unchanged, a reload should only move the choice back to the last entry.

Right now LoadStyles reads the file into a fresh StyleTable, moves it into table_, sets listIndex_ to count - 1 and always emits stylesChanged. Any listener then treats the reload as a full replacement of the entries, although usually nothing but the selected row is different. I'll compare loaded.Names() with table_.Names() before the move. If the names match, I'll go through SelectEntry(count - 1) so that only the moved choice is reported. If they differ, I'll keep the current path. I still need to confirm that SelectEntry only moves the list position and emits listIndexChanged, without putting the entry into force, because the existing comment says showing the last entry must not do that. Comparing names is enough because the signal is about the list's entries. I'll also note that behaviour on the stylesChanged comment in the header.

The test should choose entry 1, then reload the same five-line table. It should see no stylesChanged, exactly one list move, and the list text back on the last entry, SLOW2. Then it should write the table with an extra NEW line and reload. That should return 6, emit stylesChanged once and show NEW.